Every control that edits a parameter, plus the command button, has to remember on its own to ask for a redraw after a press opens a gesture and after a release or cancel closes it. ZSwitch and ZRadio each repeat this, and a new control could easily forget it and show a stale held state. The shared gesture should make sure the control is redrawn whenever a gesture opens or closes, so each control only decides what its press means.

Today ZGesture::press records the modifiers, and for an edit gesture begins the edit, reports, and with Ctrl resets to the default. For a Kind::none gesture it returns early after setting the modifiers. ZGesture::release ends the edit or sends a momentary gesture's closing report. Neither asks for a redraw, so ZSwitch::leftDown and leftUp, and the same pair in ZRadio, each call requestRedraw after a successful press or release. That is the same bookkeeping copied into each control, and it belongs with the one-begin, one-end logic the gesture already owns.

I will have press wrap the edit and momentary work in a kind != none block and then call owner.requestRedraw for every kind, including none, so the command button's held state is covered too. Release will also call it after closing. The early false returns stay ahead of the redraw, so a second press while an edit is open, or a release with nothing open, changes nothing and asks for nothing. Cancel goes through release, so it redraws as well. ZSwitch and ZRadio then shrink to one line each. The command button probably has its own redraw, which I still need to look at; a double request is harmless but redundant. The parameter() accessor appears to have no remaining callers, which I should confirm before I drop it. I will also tighten the header comments and note the redraw there.

A test should pin down four cases. An opening press asks for exactly one redraw, and so does a release. A refused second press and an empty release ask for none. A Ctrl press still begins, reports, and resets before the redraw.